The game only works when run from its build folder. It looks for its sounds, radar animation and player accounts in a "data" folder next to the executable, and it saves accounts there too. Installed in the usual Unix layout, with the program in bin and read-only data under share, it cannot find its files and has nowhere writable to keep accounts. Its pictures are also single-resolution and look blurry on HiDPI screens. The game should run the same from a build tree or a system install, store accounts where the user can write, and show sharp artwork on high-density displays.

Today frmMain builds its sound folder as QCoreApplication::applicationDirPath() plus "/data/sounds". The startup code builds the accounts file and radar.gif the same way, from the program's own folder. Every picture is loaded straight from a ":/tidewatch/...png" resource. The two cursors take their hot spot from the pixmap's width and height divided by two. All of this assumes one layout and one pixel density.

For the paths, I'll put the choice in one place, a DataPaths value with a readOnlyData folder and an accounts file. If a data folder sits beside the program, it stays the read-only data folder, which keeps build trees and unpacked archives working. If not, I'll use ../share/tidewatch relative to the program. Accounts stay beside the program only when that folder is writable and not marked read-only by its owner. The owner bit matters because root can write to anything. Otherwise accounts go to the writable AppDataLocation. The pure choose function takes both folders as arguments, so tests can give it temporary folders instead of the real environment.

For the pictures, I'll send every lookup through a single Artwork::pixmap that takes a bare name. The resource generator will then write a 1x and a 2x copy of each image, and the loader picks the right one. The cursors need care here. With a 2x pixmap, width()/2 is in device pixels and lands the hot spot in the wrong place. If I pass no hot spot, Qt centres it at any scale, so I'll drop the explicit arithmetic. The removal cursor in the placement code gets the same fix, and the ship icons, about emblem, background and top ship all switch to named lookups.

Other pieces follow from the install layout. StartupFiles::besideProgram becomes forThisProgram and reads from DataPaths. The generator also writes hicolor menu icons, and main sets the desktop file name so Wayland links the window to its icon. Tests should cover choose in three cases: a writable data folder beside the program, a read-only one, and none at all, where the share path must come out cleaned. A separate test should confirm the cursor hot spot is centred at scale 2.